The codebase's formatting is inconsistent. Include order, trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. Bring everything, starting with the dialog-request header, into one uniform style, so that diffs stay small and reviews focus on behaviour.

In this header the standard include <optional> sits after the Qt includes, not before them. The trailing comments on ConfirmRequest are padded to a wide column that fits no consistent rule. Other files show the same drift. Some one-line function bodies sit on a single line, some case labels share a line with their return, and long calls break at arbitrary widths. The cause is that no single formatter configuration is applied across the project. So I'm reformatting mechanically rather than fixing spots by hand: the standard header goes first, trailing comments on adjacent lines align one space past the longest of those lines, and wrapping follows a wider column limit.

Nothing semantic should change. The ConfirmRequest fields, their defaults and the ConfirmResult enum stay exactly as they are. Moving <optional> ahead of the Qt headers is harmless because it has no dependency on them. The other files need the same pass. There is no behaviour to test, so a build plus the existing tests, and ideally a formatter check in CI, is the right guard.